The journal parser's line handler is hard to follow. One long function reads header lines, checks that the first record comes after the whole header, and decodes each record. I want record decoding separated from header handling so the parser is easier to read and change, with identical behaviour.

Right now `JournalParser::Line` does three jobs. It hands two-field lines to `HeaderLine`. Before the first step it checks that every header line arrived, using `kFirstHeader` for version 1 and `kHeader` otherwise, and that the folder is an absolute path. Then, in the same body, it looks up the kind of record, treating "made" as "copied" when `version_` is 1, and parses the rest. This split is purely about readability. The same kind of tidying probably suits the pass and undo code too, where repeated count text and long bodies also want pulling apart.

I'm keeping the header-completeness guard in `Line`. It is about where a record sits relative to the header, not about the record's contents. Everything from the kind lookup onward moves into a private `Record` that takes the split fields, and `Line` returns its result. `Record` still reads `version_` and `journal_` directly, so no state has to be passed in. The header needs a matching declaration. Tests should pin three things. A record before the full header is still refused with the same reason. A version-1 "made" line still parses as a copy. An unknown kind still reports "no kind of record".